A very long notes text makes the parser use memory in proportion to its length. A megabyte of notes took about 1.4 GB, and the runtime does not survive a failed allocation. Texts of a length no real notes need should be refused without a parse. The editor should tell the user why such a text can never be valid, because the orange border alone does not explain it.

Today parseNotes already rejects long text before parsing, but only past a file-local bound of INT_MAX / 4 UTF-16 units. That bound only guards against UTF-8 byte counts overflowing. It does nothing about memory: plain notes cost about 1.4 KB per character, and a run of signs that error recovery works through costs up to about 4.6 KB. I want a public bound of 65536 on NotesParser, next to MaxGroupDepth, which keeps any parse within about 300 MB. The existing early return then uses it, so nothing over the bound is parsed.

The bound should be public because the editor and the fuzzer need it, and the user needs a reason. For that I'm adding a static helper that returns a translated, locale-formatted message for an over-long text and an empty string otherwise. NotesEdit stores that message on invalid validations and shows it as its tool tip. The tool tip clears once the text is valid again, and textChangedAndValid must not fire while the text is too long.

Tests should pin the edge exactly: a text of exactly 65536 characters validates, and one character more fails with an empty map and a single failed callback. The fuzzer should assert the same condition. The GUI colouring test's 20,000-note line must shrink to 5,000 notes to fit under the bound.